In a plan, a set-word whose value is a call of one of the library's pick helpers, such as `x: first b` or `x: last s`, always runs the full call with a frame. The quiet-set paths refuse anything whose value is a call. These helpers can already be answered with no frame when a call stands on its own, so the assignment form should get the same treatment, including in the lane loop. That avoids frame setup in hot loops that store picked elements.

Today plan_quiet_set handles literal, word and native values. It also hands a native pick of the right shape to plan_quiet_set_pick. For any K_CALL it returns false. The lane operand loop is stricter still. It skips plan_quiet_set entirely when the set's value is a K_CALL, on the grounds that "a call's value runs". But a call the builder marked LEAF_PICK is a call to `first`…`fifth` or `last`, and plan_call_pick can already answer it without a frame for blocks. The companion work extends that to text and binary. So such a call's value can be computed with nothing observable run. The gap is only that the set-word paths never ask.

I will add a separate out-of-line entry, plan_quiet_set_helper. It takes the value the way the frameless call takes it, then stores it the way a quiet set stores it. I keep it out of line and noinline so the common set paths save no extra registers. I prefer this to folding the logic into plan_quiet_set's value switch, because the helper's value arrives pushed on the stack rather than as a cell in hand. I will wire it in two places: plan_quiet_set's K_CALL branch, and the lane loop's condition, gated on wordref_flags_of(v) & LEAF_PICK. When the helper returns false, control should fall to the normal call. That case covers a pick outside the series, the typeset failing, too little stack room, or a body changed since building.

Tests should cover `x: first b` on a block, a string and a binary. They should cover `last` on an empty series, an out-of-range pick, and a redefined `first`. In each case the result must equal the framed call. The C_HELPER_PICK count should rise only when the frameless path answers.